A fax's broken letter with a streak of stray ink over it is still misread. When its pieces are joined into one letter, stripping the stray ink off each piece costs the same as leaving out a speck on a single glyph. That is too dear for the joined letter to win. The stripped join should be cheap enough to win where the whole must read as one letter.

In NewCandidates, when atoms are joined into one candidate glyph, I push the whole join at cost `joins`. Then, if any pieces had ink stripped, I push the stripped version at `joins + kSpeckCost * strippedPieces`. kSpeckCost is 1.0 natural log per piece, and its comment says only a word the languages know pays for it. That is a heavy price for something that appears once per piece. A letter broken into several pieces with a streak across it gets charged a full speck per piece. So the join loses to readings that keep the streak, even though the whole has to read as one letter and does so only without the streak.

I'm adding a separate constant, kStrayInkInAJoin = 0.5, for stray ink stripped within a join. Lowering kSpeckCost itself would loosen speck handling everywhere else. The unstripped candidate stays as it is. A test should run a broken, streaked letter through NewCandidates and check that the stripped join now wins. It should also check that ordinary speck decisions are unchanged.